The result band's premium and vehicle fonts are meant to be the grid font 2 points larger and 2 points smaller. When the grid font is sized in pixels, the change always assumes a 96 dpi screen, so it is wrong on high-DPI displays. The size change should follow the screen's actual resolution.

Today premium_font and vehicle_font go through a local resized_by_points helper. For a point-sized font it adds or subtracts points, which is correct. For a pixel-sized font it adds lround(points * 96 / 72) pixels, so at 144 dpi 2 points still become 3 pixels instead of 4. Taztec_dlg has its own copy of this logic with a hard-coded 3 pixels. I want one helper in the platform dialog-font code that takes the dpi, and both places should use it. The header's declarations get a dpi parameter. The delegate reads logicalDpiY from option.widget and falls back to 96 when there is no widget. The shared helper also treats a non-positive dpi as 96 and keeps sizes at least 1.

The test should pin down that point-sized fonts ignore dpi. For a 15-pixel font it should check the results at several resolutions: 18 and 12 at 96 and 120 dpi, and 19 and 11 at 144 dpi. The row-height test must measure with the grid's own logicalDpiY.